Every exchange with the board currently writes and reads the serial port directly and then remembers to trace the bytes and check whether the port was lost. Each call site repeats that, and the trace is an optional extra pointer passed around. Board exchanges should go through one path that always traces when tracing is on and detects a lost port. That keeps the workers simpler and lets tests drive detection and writing without a real port.

Right now the engine context carries a CSerialPort reference plus a nullable bootproto::LineTrace pointer. ReadFirmwareVersion, ProbeUntilSynchronised and the row writer each call WriteToPort or ReadFromPort, then bootproto::Trace with the right direction, then bootproto::PortLost. WriteRows takes a port, a trace and a pile of optional arguments. Forgetting the trace call on one path silently drops bytes from the log. The reset playback and the sleeps also go straight to the port and the thread.

I will give the context a bootproto::Line reference that every exchange uses. It offers Send, Receive, Lost and Sleep. It either traces or does not, so the optional pointer disappears. The port stays in the context because the control still opens and closes it. The header only needs a forward declaration of Line, not the trace header. WriteJob also swaps its port and trace for a Line pointer, and WriteRows takes the job. Detection splits into a Detect function on a Line so tests can run it.

Tests should pin down a few things. A zero-length write reports NotSent, and a lost port reports PortLost. A short version reply still fails, because the record is cleared first. The bytes traced must match what is sent and received in both directions.